When a loose demo's texture file changes on disk while the demo plays, the running demo keeps the old picture. The changed file should load again in place. If it does not decode, the old picture should stay, and the reason should be reported instead of only printed.

Right now the texture handler's `loadFromBytes` ignores its error string. When the decoder fails, it prints the reason next to `fileName` and returns true with an empty handle, so the demo goes on without the picture. The data store is getting live reload. It keeps a copy of the handler's load options and reloads the resource through a fresh copy of that handler. So the texture handler needs `cloneForReload` to return a copy of itself, which keeps `dynamic` and `fileName`. A plain copy is enough here because the handler holds only those options. The effect handler builds its own copy field by field because it also carries compile errors and the includes it read.

The second need is the error string. The reload path counts a load as failed when the resource is null, and it reports `why` only when it is non-empty. So the decoder's reason has to be appended to `error` as well as printed, so a bad file yields a useful message while the old texture stays. The header comment should say this. A test should change a texture to bad bytes and check that the old handle survives and the error names the file. It should also check that a dynamic texture reloads as dynamic.